The playlist's length column has a default width that fits its Japanese heading. Now that the UI text can be translated, a longer translated heading gets cut off. While the user keeps the default width, the column should open wide enough to show the whole heading. A width the user has set should be kept as it is.

At the moment the main window sets the length column from m_settings.PlayListLengthWidth with no checks. That default was picked to fit the Japanese heading. Menus, dialogs and tooltips are now being routed through translation, so the heading text the model returns can be longer than that default allows. I only want to widen the column when the stored width still equals the default in CLSDRUVSettings. If the value differs, the user has chosen it, and I leave it alone. In the default case I take the larger of the default and the heading's own width, so the column never shrinks below what it is today.

The heading measurement belongs in the playlist widget, because the widget owns the header and its style. I read the text from m_model.headerData for the horizontal orientation. I measure it with the header's font metrics and add PM_HeaderMargin on both sides, which needs QStyle. This ignores any sort indicator or icon space, which is probably fine for this column. A test should check that a long heading widens the column only when the width is still the default, and that the Japanese heading leaves it unchanged.